In the demo game, pressing Esc does nothing, although the README says Esc opens the main menu just like the right mouse button does. Esc should open the menu and close it again, and the demo play test should cover this.

The key map option in declarePlayerOptions binds "Escape:Scenario.MainMenu" alongside "MouseRButton:Scenario.MainMenu". The right-click path works, but Esc never opens the menu. The likely cause is the key name. The engine's key-map parser probably spells that key "Esc", so "Escape" fails to match and the binding is silently dropped. I still need to check the parser's name table to confirm that "Esc" is the spelling it accepts. The fix is to rename the entry rather than teach the parser a second spelling, since the option's list is meant to use the engine's own names.

The demo play test is the natural place to cover it. In PlayerWorksTheSystemWindows, right after the first page is read, no window is open and the player is waiting for a click. There I want the test to press SDLK_ESCAPE and wait up to 5000 ms for buttonLoad to be shown. A second Esc should then close the menu, leaving noWindowOpen true. The check has to run before the right-click steps that follow it.